Exporting a long history selection, such as a month of one-second samples, gives a workbook spread over several sheets of up to a million rows each. Nobody can use that in a spreadsheet. When a selection holds more samples than one sheet takes, the export should instead write one row per minute on a single sheet with a clear name. Each reading should be that minute's mean, and the frequency should be the minute's last value. If the summaries are still being built, the export should fall back to the raw samples. A selection that fits should still go out sample by sample.

Today `TableModelDevData::saveAs` hands its rows to `TableModelHelper::writeWorkbook(rows, fileName, "samples")` on the history reader's thread. The workbook then starts a new sheet whenever one is full. The library names those sheets "Sheet1", "Sheet2" and so on, because `Workbook` only takes a file name and a rows-per-sheet bound, and `addSheet` passes no name. A month of one-second samples therefore becomes several million-row sheets. That is technically complete but no use to anyone opening it. What the user actually wants from a long span is the shape of it, and per-minute means give that.

The export has to decide between samples and minutes before it writes anything. Counting the month's samples with `count(*)` through the index by UPS is what the code suggests, but it scans millions of index entries. The hourly summaries already carry a `count` per hour, so summing those over whole days from the first to the last selected day is a few hundred rows. I'll add a benchmark that measures both ways. The catch is that the summaries may not yet hold every stored sample, for instance on an older database still being summarised in the background. So the count only counts when `SummaryFill::whole` says so. Otherwise it returns -1 and the export goes out as samples over as many sheets as it takes, exactly as now.

The minute rows come from the minute summary table. Each column is its sum divided by its count, so a minute with no present values reads empty rather than zero. The frequency is not summarised, so each minute takes its last sample's `inputFreq` with one index seek, ordered by `dateTime` then `id` descending. Rows stay newest first, matching the sample export. The values are means, so the load column must be able to keep a decimal. A mean load of 41.1 must not be rounded to an integer, and the column's format and the `decimals` handling probably need a look for that. The export should log how many minute means it wrote from how many samples. That gives the test and the benchmark something to read.

The single sheet should say what it holds, "Per-minute means", translated. That means `Workbook` takes an optional sheet name, which `addSheet` uses instead of the library default. Sheet names are limited to 31 characters, and some characters are not allowed. Those characters become '-', and the name is cut so that a following sheet's " (2)" still fits inside the 31. An empty name keeps the library's default names. The benchmark's export part changes too. It now writes the month as minutes and reads the export's log line to report what it wrote.

A real sheet takes a million rows, so a test cannot reach the limit honestly. The model needs a way to lower its rows per sheet. I'll give it a setter, and also pass the value through to the rows' `rowsPerSheet`.

The test seeds 301 samples across five minutes against a limit of 100. One sample shares a second with another so that one minute has a fractional mean load, and one late sample's frequency is changed to 49.9. The test checks that the log reports 5 means of 301 samples and that there is a single sheet with that name. It checks the column formats, and every cell against an SQL `avg` grouped by minute within the rounding of its column, with the frequency being the minute's last value. Then it marks the summaries as unfilled through `summary_fill` and expects four numbered sheets of samples. Finally it raises the limit to 301 and expects one sheet of 302 rows. A separate check in the workbook test covers truncation and the '-' substitution in names. `LogRecorder` is installed in `initTestCase` so that the log count can be asserted.